Printing from the main window and from the single-picture dialog follows the same steps: ask the user with any paper-cut warnings first, show the wait cursor, print, follow the jobs, then report. Each place writes these steps out separately, so the two can drift apart. Package printing is also driven by a raw five-entry array of checkbox values, which ties the print code to the window's widgets. I want both windows to share one ask-print-tell flow, and package printing to take the chosen packages directly.

Right now cmdPrintRoutine takes a std::array<int, 5> of checkbox values. It builds the question from packageFitWarnings, asks through notify::askPrint, and sets the wait cursor. It then calls printPackages, which walks kPackages and skips any package whose check value is not exactly 1, and after that it follows the jobs and reports. frmPrintSingle::Command1_Click repeats the same ask, cursor, follow and report steps around printSingleSheet. The window also keeps its own loop over the checkboxes in three places, and printButtonEnabled repeats that test for the array.

I'll pull the shared flow into askAndPrint. It takes one callback that gives the cut warnings for the paper and another that prints to the target, so each window only supplies what differs. For packages, I'd rather pass a list of PackageLayout pointers than widen the array. The window builds that list by walking kPackages in order and checking m_checks at each package's checkIndex, so the fixed printing order still comes from kPackages. printPackages and packageFitWarnings then just iterate what they're given, and printButtonEnabled goes away in favour of a window-side anyPackageTicked. The single-sheet callbacks should read selectedSize() and horizontal() when they run, which means after the question is answered. That matches the old code, which read the size and the turn again after askPrint returned.

Callers of printPackages and packageFitWarnings change with the new signature, and that probably includes the command-line tool, which still needs a look. The header needs layouts.h for Packages and a forward declaration of Paper. Tests should pass explicit package pointers and confirm that sheets print in the order given, copyCount sheets each, and that a package list given as first and fifth still produces four jobs for two copies.